The shared test helpers for queued key input and message pumping only accept the main window. The period window's tests therefore carry their own copies of the modifier-key setup, the message pump and the key press. Those copies have already drifted: the period version cannot send extended keys. I want the period window's tests to drive input through the same helpers the main window uses, so that key handling is simulated one way for both windows. A fix to the simulation should then apply to both.

Right now `processFor`, `press` and `type` take a `MainWindow&`, and their only use of it is to call `window.deliver(message)` on each message peeked off the thread queue. The period tests need the same behaviour with `PeriodWindow::deliver`, so they keep a private `setHeld`, an overload of `processFor` taking `PeriodWindow&`, and a `press` without the extended-key bit. The helpers never use anything else about the window, so the only coupling is that single call.

I'll change them to take a callable, `Delivery`, an alias for `std::function<void(const MSG&)>`. A small template `deliveryTo(window)` builds one from any type with `deliver`. I considered templating the helpers on the window type, but that would move their bodies into the header. Their definitions live in a separate source file, and a `std::function` lets them stay there. Adding a common base class for the two windows just for tests seems heavier than the problem. `clickAt` still uses `window.scale()` and so keeps its `MainWindow&`. It builds one `Delivery` up front and reuses it for its three pumps. The lambda captures the window by reference. That is fine because each `Delivery` is created and used inside a single call.

The fixture's `press`, `type` and `process` wrap `*window_` with `deliveryTo`. The period fixture does the same and drops its own pump and `setHeld`. Its `press` then uses the shared one, with `extended` defaulting to false as before. Existing tests for both windows should pass unchanged. That is the check: key presses, Alt system keys and timer waits behave as before on both windows.